The public effects header exposes the shared coarse-grid bookkeeping: the GridState struct, the global GRID, grid_Size and grid_Release. Nothing outside the effects code should reach into those grids or light tables, yet any includer can resize or free them. The shared grid state should become private to the effects module, so that only Mapper, Warper and Light touch it.

Today the header declares GridState with the destination size, grid dimensions, capacity, the U, V and S coordinate arrays and the three Light falloff tables. It also declares an extern GRID and the two functions that size and free them. Every file that includes the header sees all of it, although only the three effects classes use it. I want to move those declarations into an internal header inside effects/, which those sources include. The public header keeps only a short comment saying that Mapper and Warper share one coarse grid, Light's tables share it too, and its state is private to effects/. This is better than leaving the struct public with a "do not use" comment, because the compiler then keeps outsiders out. The definitions and their behaviour stay as they are: the grid only grows, and destroying any Mapper, Warper or Light frees everything.

At the same time the script side is being split, with the keyword registry leaving the declaration file, so I need to check that no remaining code outside effects/ names GRID or grid_*. Tests that poke GRID directly probably need to include the internal header or be moved. A build of the whole project is the real test. A draw-after-destroy test should show that the grid is rebuilt after any one of these objects is destroyed.